boxidx ignores its command line entirely: any argument, including a typo or a request for help, just starts the index conversion in the current directory. It should answer --help and --version and reject anything else with a usage message and status 2, as its sibling tools do. Its early error exits for an unreadable "header" or an uncreatable "index.tmp" should also release the open "index" input.

Today main takes no parameters, so whatever is typed after boxidx is dropped and the conversion runs. That is risky for a tool that writes "index.tmp". I'm giving main argc and argv and checking them before anything is opened. Exactly one argument equal to --version prints "boxidx " and TARN_VERSION, and exactly one argument equal to --help prints the usage text to stdout; both return 0. Any other nonzero argument count or word prints the same text to stderr and returns 2. I keep the text in one usagetext constant, and I mirror boxidx2 so the two converters behave alike. A test should cover no arguments (conversion runs), each flag alone, an unknown word, and a valid flag with an extra argument. The last two must exit 2 and leave no "index.tmp" behind.

While reading the error paths I noticed that the "header" failure and the "index.tmp" failure only call fclose(in) when the stream exists. When in is null, infd can still be an open descriptor that is never released. I'm adding an else branch that closes infd in both places. I still need to check where infd is set: if it can be negative there, close just fails harmlessly with EBADF. The later exits probably need the same check.